tvreport gives poor or misleading reasons when it cannot read a report. If `pdf` is pointed at a named pipe, a device or a folder, it answers "Invalid argument". Parse failures print only a result number, with no file name. The `title` command and the others each check files in their own way.

Every command should name the file and give the true reason: missing, permission denied, a symlink loop, or "not a regular file" with its kind. None should wait on a FIFO.

Also, an interrupted `pdf` run should not leave a stray temporary file beside the output.

Today `LoadReport` opens the report itself with `O_NONBLOCK`, calls `fstat`, and refuses anything that is not a regular file by setting `errno = EINVAL`. The caller in `RunPdf` then prints `strerror(errno)`. A FIFO, a `/dev/zero` symlink or a directory therefore all come out as "Invalid argument", which tells the user nothing. A read error during streaming is also flattened to `EIO`. When parsing for `--section` fails, the message carries only the numeric result and `ParseResultText`, without the path. The other commands have their own variants: `title` checks with `access()`, and the contents command has its own `PrintFailure`. So the same bad file gets a different answer depending on which command is used.

The fix is to give the whole tool one way to open a report, one way to describe the failure, and one way to report a failed parse. I will move the open-and-check into a shared `tv::OpenReportFile` that hands back the descriptor, the `stat` result and a `tv::FileError` carrying a ready-made message.

`LoadReport` will then do two things. On an open failure it prints that message through `SayCannotOpen`. On a stream failure it prints the path with `tv::StreamErrorText(stream.error)`. Because it now speaks for itself, `RunPdf` simply returns 1 when it fails. For the section parse I will call `SayParseFailed(report, *doc, rc)`. This puts the path first and substitutes the open error's reason when the parse failed for want of a file, except for `ENOENT`. For a missing file the parser's own wording stays. The other command file needs the same treatment: `SayCannotOpen` and `SayParseFailed` live there, `PrintFailure` goes, and `ReadReportTitle` gains a bool result and an optional `FileError*` so `title` stops pre-checking with `access()`.

The PDF output path has its own problem. `QTemporaryFile` creates a named `.tvreport-XXXXXX.pdf` next to the target. If the run is killed, that file stays behind. The current code also reopens the file by name to `fsync` it and read the tail, then fixes the mode from the umask by hand, then renames. I will replace all of that with a `tv::SafeFileWriter`. It opens beside the target, unnamed where the file system allows, and exposes `WritePath()` for `QPrinter` and `Fd()` for the check. `Commit()` puts the file in place and `Error()` reports the errno. I expect `Commit()` to take over the syncing and permissions the old code did inline, but I need to confirm that when writing it.

The whole-file check stays in spirit: the size must exceed 6 and the last six bytes must contain "EOF". It now uses `fstat` and `pread` on the writer's descriptor instead of a fresh open by name. If the check fails, the message stays "incomplete output". Otherwise a `Commit()` failure reports `strerror(tmp.Error())`. Messages that quote paths now use double quotes. `QTemporaryFile` is no longer needed here.

A test should run every command (`contents`, `contents --tsv --split`, `title`, `section`, `kind`, and `pdf` when it is built in) against a set of bad inputs and one good one. The bad inputs are a missing file, a FIFO, a symlink to `/dev/zero`, a directory, a self-referencing symlink and a mode-0 file. It should assert exit status 1 and that stderr contains both the path and the specific reason, such as "not a regular file (a named pipe)" or "Too many levels of symbolic links". The permission case should be skipped when running as root. The good file must exit 0. Since nothing may block, the test finishing at all proves no command waits on the FIFO.